Drawing an opaque bitmap onto a canvas that has its own pixel image is slower than it needs to be. Every call builds a full ARGB32 copy of the bitmap first, and when the bitmap is not transparent that copy is never used, because the block-transfer path returns early. Drawing should skip that wasted conversion on the opaque path, and the output should not change.

At the top of TBitmap::Draw, after releasing canvas_, the code converts image_ to Format_ARGB32 into a local img. If GetTransparent() is set, it also zeroes every pixel whose RGB matches the transparent color. Only after that does it check for the non-transparent case. If canvas->Image() gives a target, it uses gfx::BlockTransfer with the canvas copy mode and returns. In that branch img is built but never read, so a full-size conversion is wasted on every opaque blit to an image-backed canvas. That is probably the common case.

The fix is to move the conversion and the color keying below the opaque block-transfer branch, just before the QPainter path that actually uses img. It then runs only for transparent bitmaps or for canvases with no image of their own. The keying logic itself stays the same. I keep both branches rather than also sending transparent bitmaps through BlockTransfer, because the copy mode has no notion of a color key. A test should check that opaque draws onto an image canvas still honor the copy mode, and that transparent draws still leave pixels matching the key untouched, both on image-backed canvases and on painter-only devices.